The three CDicomFile methods that write pixel-description tags (SetImageSize, SetPhotometricMono8, SetPhotometricRgb8) each carry their own copy of the same small routine. It turns a number into the two little-endian bytes of a DICOM US value. The copies differ slightly in their parameter type and in where they mask to 16 bits. Any fix to byte order or truncation would have to be made three times and could drift between them. I want one shared way of encoding US values across these setters, with the tag bytes they write left exactly as they are now.

Right now each setter defines a local lambda named us. The one in SetImageSize takes an int32_t and masks it with 0xFFFF before building a two-byte QByteArray with the low byte first. The ones in SetPhotometricMono8 and SetPhotometricRgb8 take a uint16_t directly and build the same two bytes. All three results go to SetShortTag with the "US" VR. So the encoding is identical, but it is written three times, and the only real difference is the truncation that SetImageSize needs because columns and rows come in as 32-bit values.

The file already has a file-local ReadLE16 helper that decodes two little-endian bytes. A matching encoder belongs next to it, as a plain free function in the same scope taking a uint16_t and returning the QByteArray. Putting it there keeps reading and writing of US values together and needs no header change. I would rather not make it a class member: it uses no state, and adding it to CDicomFile's interface would widen what other code sees for no benefit.

Where truncation happens is the one design choice here. I keep the helper strictly uint16_t and do the `& 0xFFFF` plus static_cast at the call sites in SetImageSize. That makes the narrowing visible exactly where a 32-bit dimension becomes a 16-bit tag. The photometric setters pass small literals (0, 1, 3, 7, 8), and those convert to uint16_t without trouble.

For edge cases, behaviour should be byte-for-byte unchanged. A columns value above 65535 or a negative one still wraps through the mask, as it does today. Zero still encodes as two zero bytes. The high byte comes from `u >> 8` on a uint16_t, so a value like 0x1234 gives 0x34 then 0x12. Everything else in these setters stays as it is: the "MONOCHROME2 " and "RGB " strings, the RemoveTag loops and the Fill(m_tags) calls.

Nothing outside these three methods should need to change, though it is worth searching the rest of the file for other hand-built US byte pairs that could use the same helper. I will leave those alone unless they are obvious duplicates.

A test should pin the exact bytes written. After SetImageSize(512, 256), tags (0028,0011) and (0028,0010) should read back through ReadLE16 as 512 and 256. A value like 70000 should come back as 70000 & 0xFFFF. After SetPhotometricMono8, samples per pixel should be 1, bits allocated and bits stored 8, high bit 7 and pixel representation 0. After SetPhotometricRgb8, samples per pixel should be 3. Checking the raw byte order for a value whose two bytes differ would catch any swap.